Several benchmark programs each carry their own copy of the same helpers: the headless key-typing console backend, the SQLite return-code check, the timing and best-of-runs functions, and the result printer. The copies have already drifted apart. Put them in one place so every benchmark uses the same definitions.

This benchmark defines its own Typist, a HeadlessBackend built with Options{true, false}. It overrides ReadKey so that only an unbounded wait (a negative timeout_ms) takes a queued key, and a timed wait returns 0. Identical copies live in other benchmarks. Next to them are copies of Check, Ms, Best and Report. These have started to differ: one Report calls fflush and another does not, and one Best writes out the timing loop instead of calling Ms. I want one shared header in the bench namespace, and each benchmark pulls in the names it needs with using declarations. Renaming the call sites is the alternative, and it would only add churn.

This file needs just Typist, so it imports only that and keeps its local PeakMb. I still have to check whether the shared Report flushes stdout, because output order in the benchmarks may depend on it. I also have to add the new header to the bench build target so every benchmark links against it. There is no real logic to test. What matters is that each benchmark still builds and prints the same bench lines, and that keys typed into this benchmark are still consumed only by unbounded waits.